The main window caption shows the project title, but it never says whether the project has unsaved changes. It is only refreshed after a file command, so it goes stale when a project is opened from the command line or when an edit is made inside a graph. The document tabs likewise do not show when a view has unsaved edits or is read-only. The caption and the tabs should follow these states while the program runs.

Today KZukDocManager::AfterFileCommand is the only path that calls SetDocumentTitle, and KMainFrame::SetDocumentTitle rebuilds the caption and calls setWindowTitle on every call. Nothing reports the modified state. The tab strip gets the label texts and nothing else. I want a periodic refresh, so I'll hang a hook on the command bars' idle timer, which already refreshes the tool bar. The hook re-asks the caption (title plus a "[*]" placeholder, with setWindowModified driven by ProjectModified) and the tabs' marks. A refresh that runs this often has to be cheap and quiet. So I only set the title or the modified flag when the value actually differs, and RefreshMarks publishes only when the marks vector changes. The labels themselves stay unmarked because Tab Windows to Clipboard lists them.

The danger is that the refresh runs while a document is half destroyed and asks it for its title or marks. So KDocManager gets a nesting teardown counter. I'll enter it from DestroyDoc, from the manager's destructor (after clearing observers), and from each document destructor, and RefreshCaption will bail while it is nonzero. When the outermost scope closes, observers get TeardownFinished. The frame queues UpdateEnabling there rather than calling it directly, because the destroyer may still be unwinding. TOutputDocument should destroy its views before DetachAll, because closing views still query the graph. Tests should cover three things: the caption gains and loses the mark as the project changes, nothing is published when nothing changed, and no refresh runs inside nested teardown.